The test helper that holds up a log window can report whether it was released in time before the hold has actually ended, so its answer depends on timing and the test can flake. Reading that result should wait until the held window has finished waiting, giving a dependable answer.

Right now the Gate's holding call sets held_, notifies, then waits up to 60 seconds for released_ and stores the outcome in released_in_time_. ReleasedInTime only takes the lock and returns that field. If the test asks right after calling Release, the holding thread may not have woken yet, so it reads the default false even though the release happened in time. That is a race in the helper itself, not in the code under test.

I'm adding an ended_ flag that the holder sets, with a notify_all, once its wait_for returns. ReleasedInTime switches to a unique_lock and waits on changed_ until ended_ is true. I prefer this over having ReleasedInTime check released_ directly, because released_in_time_ should stay the holder's own verdict about the bound. If the holder never runs, ReleasedInTime blocks, which is what I expect: it should only be asked once the window answers again. The test should check that ReleasedInTime is true after a prompt release.